A message whose sender display name or subject holds bytes that are not valid UTF-8 does not come out right. The body already gets such bytes turned into replacement characters. The display name and subject need the same treatment, so that the headers encode cleanly and read back as the replacement character.

Today build_email_message sends the body through text::to_valid_utf8. The display name only goes through one_line, and the subject only through collapse_whitespace and reply_subject, before both reach GMime's header encoder, which is told the text is "utf-8". A stray byte like \xff in either field reaches an encoder that assumes valid UTF-8, so what gets written probably does not match what reads back. The fix is to apply text::to_valid_utf8 to the raw field first, before one_line or collapse_whitespace. Then the whitespace handling and the reply prefix work on clean text. Converting after them would leave those helpers handling broken sequences. I also pull the subject into a named local so the call stays readable.

Message ids are a separate case. They should stay strictly ASCII, and the builder's last 7-bit check should refuse a non-ASCII id outright rather than mend it. The fuzz harness's sanity test needs to reflect that, and a unit test should pin the refusal and its exact message. The "broken bytes" read-back case should cover an invalid display name and an invalid subject. It should expect "An\uFFFDn" and "By\uFFFDtes".